Some user-facing strings are still fixed Italian text that translators cannot reach. These are the per-image descriptions in grid cell tooltips (size, PNG, bit depth, colour count) and the error box shown for a bad command line (its title and the usage hint). They should be picked up for translation like the other texts, so a localised build shows them in the user's language. With no translation loaded, the wording should stay the same.

Today kImagePng, kImageColours, kImageDepth and kImageSize are plain QStringLiteral constants, and so are kStartErrorTitle and kUsageHint. The extraction tool never sees them, so they cannot be translated. Nearby entries such as kIclDescription already use the Text type with QT_TRANSLATE_NOOP in the "orv::texts" context. I will follow that pattern rather than calling tr() at each use, which keeps every string in one header and keeps the context consistent. The message builders next door have the same issue: they glue fragments together with kCrLf, and a translator cannot reorder pieces split that way. I will turn those into whole templates with embedded \r\n and %1/%2 placeholders, run them through translated() and fill them with arg().

Because these constants stop being QString, every place that uses them needs a look. The tooltip code and the start-error box probably have to call translated() before arg() or display. kUsageHint is also fed into unknownOptionText and tooManyPathsText, so I need to confirm that it is actually translated there, not passed on as raw source text. A test should confirm that, with no translator installed, the tooltip strings and the error messages come out exactly as before, line breaks included.